The stage-loading test file, per its own header, covers loading every sample stage and the missing, rejected or undecodable files. It also carries a check about the hide-entities option surviving a stage change. I want that check out of this file so the suite covers only what its header promises.

Today hiddenEntitiesStayHidden ticks chkHideEnts, switches cboMap to vorn::kSampleWideStage, and asserts that every entry in w->entity up to EntityCount is hidden. That is about the entity overlay's visibility state, not about whether a stage loads whole or is refused. It is the only reason this file includes entitymarker.h and QCheckBox. The map-rendering file has a similar out-of-scope case, missingPicturesDrawAsBackdropAndBlack, and it goes at the same time. Nothing there uses entitymarker.h either.

I am dropping the test rather than reshaping it to fit the loading theme, because its subject does not fit there. After this, entitymarker.h and QCheckBox have no users in the file, so both includes go. I still need to check that no other slot here touches w->entity or chkHideEnts. I also need to decide whether hidden-entity behaviour and missing-picture drawing are covered by another test or need a home of their own, so the coverage is not lost silently. The loading-message test just before it stays as it is.